When the recursive listing sorts by extension, all of the collation work happens after the walk ends. It runs on one thread while the walk's reader threads sit idle, so large trees wait a long time on the "sorting" step. I want that work done while the files are read, so the sort after the walk only has to compare bytes. The listing order must not change at all: it must be the same stable order the text comparison gives today, including for mixed case, kana, full-width letters and invalid bytes. Cancelling during a long sort must still stop it at once.

Today SortOrderOfKeys takes its keys from somewhere else, but it orders them as texts. It goes through SortedOrder and TextSortOrder into CompareText's order. TextSortOrder ranks ASCII cheaply and builds collation keys only where other characters meet. FileLineCollector feeds it entry.sortKey, the raw text, and calls it in SortIntoText after the walk. So any collation cost lands on the one sorting thread, while the walk threads have already finished. For trees with many non-ASCII names, or names that share long prefixes, that is the slow part.

My plan is to let each reader thread in ReadFiles turn the sort text into an OrderKeyMaker key before it goes into batch.keys. After the walk, the sort compares those keys bytewise. Equal keys keep their source order, which should match a stable sort by CompareText. The maker is a thread_local in ReadFiles, so each reader has a collator of its own and nothing is shared or locked. Keys for everything cost more in total than the rank-first text sort, so this only pays when a core is spare beside the walk. The collector decides this once, in prepareKeys_, from ExtSortOn and a walk-thread threshold of kThreadsToPrepareKeys (3). Below that threshold it keeps sorting texts.

That means two entry points. The present text behaviour moves to a new SortOrderOfTexts with the same contract. SortOrderOfKeys becomes the order of prepared keys in byte order, equal keys in index order. I considered a flag on one function, but the two inputs are different kinds of data and should have different names. Inside, SortedOrder takes a Sorter function pointer. TextOrder wraps TextSortOrder. PreparedKeyOrder lays out KeyedPosition items and calls SortKeys from the multikey quicksort, passing the stop token and the placed counter so progress and cancel keep working. Laying out a million items is itself work, so it checks for a stop every 4096 items. SortEntriesByKey builds its entries on the calling thread, so it stays with texts.

Several edge cases need care. Keys from different threads must be byte-identical for the same text, or the order would depend on which thread read which folder. That holds only if OrderKeyMaker is deterministic and never touches shared state. The byte order must reproduce CompareText exactly, ties included. Awkward inputs include case pairs, full-width "ｂ", hiragana against katakana against half-width kana, separators like "." and "/", a lone "\xff", and empty tails. With no context, the sorter still runs with an empty SortWatch.

The test file needs two tests for SortOrderOfKeys. The first builds about 4000 mixed texts from those parts, with the "txt/d/" and "TXT/D/" prefixes, and makes keys on four threads at once, each thread with its own maker. It requires all four key sets to be equal. It then requires the key order to match a std::stable_sort of the indexes by CompareText, which pins down both the collation and the tie rule.

The second test uses a million keys sharing a 120-byte prefix, the shape of one tree's paths. The progress pump raises cancel 50 milliseconds in. The test asserts that the pump ran at all, that the call returns within 100 milliseconds of the cancel, and that no order comes back.